Asking for a disk image today gives nothing usable. The build leaves an empty directory where the disk image should be, reports it as "an empty directory", and shows no progress for it. A build that asks for disks should produce a real disk image: one ISO 9660 file holding the same installer files as the CD image of that build (apart from the file list), with its own package list. It should appear as its own "Creating disk image" stage in the progress window, in the order it is built, for both local and network installers.

Right now the disk kind in AssembleImage only gets an emptied directory. It touches no progress and records an image with zero files. The plan tests assume this. In the local ordering test, the stages are "Adding Customizations", "Creating CD image" and "Creating Network image", with no disk stage between them. The repaint test lists the whole progress log for a disks-only local build. Between the repaint after staging and the repaint after the disk image there is nothing, because the disk step writes nothing. The network test expects the end user's disk image to add nothing before the completion. The lower-case "yes" test expects only "Adding Customizations" as a stage.

I want the disk kind to produce one ISO file, setup.iso, in the disk directory. It should hold what the CD image holds, except setup.lst, and carry its own package list made from a file list in the work area that does not stay there. It gets a real progress stage: "pos 0", "text Creating disk image", a range, "step 1", then one "stepit" per unit of work. The engine keeps a record of image directories whose CD build finished without failures. That probably lets a disk image reuse a good CD image in the same output, but I should check that path when I write it.

Another option would be to keep the disk step silent and only write the file. That would leave the progress window frozen during what is now real work. So the disk image runs through the same progress calls as the CD and network stages. The plan-level tests therefore have to account for a new stage wherever disks are requested.

The full-log test can no longer list every entry, because the number of "stepit" calls in the disk stage depends on the catalogue. The builder tests show a range of 0 2 with two steps for an empty catalogue and 0 4 with four for a larger one. So I will check the first eight entries, which run up to the "pos 0" that opens the disk stage right after the staging repaint. Then I check the last three: the disk stage's final "stepit", the repaint after the disk image, and "completion". The local behaviour of repainting the main window after each engine call stays in place.

For the network build, the fixed tail offset no longer works either. I will find "text Creating disk image" with std::find, which needs <algorithm>, and assert that it exists. The seven entries before it should be the administrator CD's last "stepit", the repaint pattern from remaking its package list, and the "pos 0" of the disk stage. The end user's disk image still gets no repaint after it, so the log ends with "stepit" and then "completion". The comment in that test needs updating to say the disk image follows at once.

The stage lists also change. The local order becomes CD, disk, network. The network-installer order becomes Adding Customizations, CD, CD, disk, network. The lower-case "yes" case gains "Creating disk image", since Create Disks=YES is exact and is still honoured while the lower-case CD request is not. The builder and end-to-end tests cover the ISO contents: byte equality with the CD, file modes and the volume name. These plan tests should only pin down ordering and the progress and repaint sequence around the new stage.